The options sheet and the properties sheet each carry their own copy of the code that lays the sheet out the device's way: buttons hidden, one row of tabs along the bottom, pages filling the space above. The two copies have already drifted in how they find the page area and how many pages they size. Both sheets should share one layout so they stay identical.

In this file, PlacePages runs from SheetSubclass on WM_SIZE. It hides the OK, Cancel, Help and Apply (0x3021) buttons, forces TCS_BOTTOM and clears TCS_MULTILINE on the tab control, and stretches the tab over the client rect with HWND_BOTTOM. It then takes that client rect, runs TabCtrl_AdjustRect on it, and sizes pages 0 through kPageCount-1 to the result. The properties sheet's LayoutSheet does the same, with two differences. It builds the area from GetWindowRect on the tab, mapped into the sheet. It also loops to TabCtrl_GetItemCount. Because the tab is placed at 0,0 at full client size, the two rects should match. That makes the client-rect form the simpler one to keep. The tab's own item count is better than a per-file constant, since it holds for any sheet and can't go stale if pages are added.

I'll move one version into the dialogs helper module beside the relayout helpers and declare it noexcept with a short comment. That module then needs prsht.h for the PropSheet_ macros. Both sheets will call it. Here I reach it as qd::LayoutDeviceSheet, which is probably an alias for quintar::dialogs, and I still need to check that this file includes the header. The early return when there's no tab control stays. I should also check whether kPageCount is still used elsewhere before touching it. A test should resize each sheet and confirm three things: the buttons are hidden, the tab style has TCS_BOTTOM without TCS_MULTILINE, and every page's rect equals the adjusted client area, the same in both sheets.